The firmware side of the main window needs to be more careful. Writing firmware to a flash drive can end up deleting or writing folders in the wrong place when the chosen drive is not really a removable drive's mount point. A machine conversion changes the command line's force-firmware choices and does not reliably put them back afterwards. The end of an update run is not always handled exactly once, and nothing tracks a factory reset while it is running. I want drive writes confined to a genuine removable drive, the original choices restored after a conversion, and clear handling for update runs and resets.

The class already carries state such as logFileDestination and kelm5RestoreFile. I am giving the firmware work its own section of declarations: cable updates, flash-drive updates, machine conversion and factory reset. Related helpers for version text, local version lookup and archive checks probably already exist in some form, so I need to check the implementation files to make sure each declaration matches one definition and no signature is duplicated.

The most serious need is the flash drive. Any recursive delete or write on a drive must go through one function, flashDriveRoot(). It returns the first drive in the group's list, and only when that entry is the absolute mount point of a removable drive. Otherwise it returns an empty string. I prefer this to checking the path at each call site, because a single gate is harder to bypass by accident. Every caller must treat an empty result as "do not touch anything." The edge cases are an empty drive list, a relative path, and a path that sits below a mount point rather than on it. Each of these must give an empty string.

For conversions, I keep a saved flag and a copy of each of the three force flags (ski, row, bike). That lets restoreForceFlagsAfterConversion put back the command line's values when the conversion's run ends, or when the conversion cannot continue. The saved flag stops a second restore from overwriting the values with stale copies. In the same way, updateRunOpen marks a run that programFromLocalArchive started, so the end of the run is handled exactly once. programFromLocalArchive now returns false when no run starts, and callers must not open the run state in that case. factoryResetRunning covers the time the reset command runs on its worker, so a second reset or an update can be refused while one is in progress.

The catalogue helpers keep selection logic in one place. catalogueRecord returns the newest local record for a device type and channel that names an archive, or null. webFirmwareRecords applies the pages' filters. chooseFirmwareVersion reports whether the user accepted the dialog separately from the choice itself. Tests should pin down several points. flashDriveRoot must reject paths that are not removable mount points. The force flags must come back after a successful conversion and after a failed one. The end of a run must be handled only once. catalogueRecord must return null when no record names an archive.